Charts in the workbook window redraw at a fixed minimum interval, and nothing can change that interval. Tests and callers that want every change drawn at once, or a different pace, have no way to ask for it. The interval should be adjustable per window, with zero meaning redraw after every change.

Right now ScheduleChartRefresh uses the constant kChartRefreshMilliseconds for two things. It is the fallback for the elapsed time when sinceChartRefresh_ is not yet valid, and it is what the elapsed time is subtracted from when starting chartTimer_. Because the value is compiled in, a test that appends rows and wants to check the chart has to wait out that delay. I'll add a member, chartRefreshInterval_, that defaults to the constant, plus a small inline setter, and have ScheduleChartRefresh read the member in both places. I'm keeping the constant as the default rather than removing it, so current behaviour doesn't change.

With an interval of zero, the std::max clamp gives a zero-delay timer, so the redraw still runs from the event loop rather than inline. That is probably fine for a test that processes events. The throttle exists because the chart lays out a line again for every point it is given. So in WorkbookChartView::AppendNewRows I'll collect each line's new points and append them in one replace when there are several, and I'll note this in the comment on the constant. A test should set the interval to zero and check that appended rows show up after the event loop runs.